Copying part of a drawing mishandles groups. An area selection copies a group's members without its Group record. A partial selection keeps group numbers that no record backs. The record alone copies as an empty group. Copies should paste as whole groups or as loose items.

CopyItemsToClipboard copies every selected, live record of a copyable kind, Group records included, and the header comment says so. But an area selection never selects a Group record. Selecting every member that way pastes them with a group number that no record backs, so they have no centre to move by and no group to split. Copying part of a group has the same problem. Selecting only the record copies a record with no members.

I will first collect the groups whose live members are all selected and copyable. A Group record then travels exactly when its group is in that set, whether or not it is selected. Members of any other group get group number 0 in the clipboard through SetGroupId. The header comment has to say this. The test needs five cases: every member with and without the record, two of three with and without it, and the record alone. It should check record counts, the renumbered group and the record position.